When the program folder cannot be written, finding or indexing in a library folder named `_L_` fails. This happens with a program on a disc or a read-only share, or when a plain file sits where the `cache` folder should be. The library should still be searched. Its index should then go to the user's cache folder, as it already does for libraries with other names, and anything in the program folder should be left untouched.

Today `ProgramIndexFolder` always returns `cache/library-index` inside the program folder. The window uses that path, and so does `ToolIndexFolder` for a library folder named `_L_`. When that spot cannot be created or written, the index has nowhere to go and `find` probably fails. Libraries with other names already get a folder under `$XDG_CACHE_HOME` (else `~/.cache`) in `kitchenry/library-index`, named after the library's full path. I'll lift that code into a shared helper. `ProgramIndexFolder` will fall back to it, keyed on the absolute, normalised `program_dir/_L_` path, when it cannot write beside the program. This keeps the two naming schemes identical.

To decide whether the program folder is usable, I'll walk up to the nearest part of the path that exists. It must be a directory that this user can write and enter (`access` with `W_OK|X_OK`). This handles a file blocking `cache`, because that part exists but is not a directory. It also handles read-only mounts. Making and then deleting a probe folder would also work, but it would leave litter. The header comment and the help text for `index` need updating.

The test puts a file at `cache` and points `XDG_CACHE_HOME` elsewhere. It checks that the leek soup is still found, that the index lands under the user cache, and that `cache` is still a file.